Designs can now run with a relative permeability other than 1 and with a coercivity limit, but the design result JSON does not reflect this. The settings always report mur as 1.0, and the outer passes of a permeable design are not recorded. The per-block working points and the check against hcj are missing too, and the result drawing files are written without the material. Scripts that read the result file therefore cannot tell how a permeable design converged or whether any block risks demagnetisation. The result should report all of this, and mu_r = 1 designs should keep their current output.

Today design_result_json builds the whole result object in one return statement. Under settings it writes a hard-coded {"mur", 1.0}, whatever was asked for. The history array takes each DesignIteration's iteration, error, requested error, area, damping and evaluations, and nothing about which outer pass it belonged to. write_design_outputs calls write_result_files without passing any material, so the drawing cannot show working points or permeable fields. DesignSummary now has mur, passes, working_points, hcj and below_coercivity, and DesignIteration has a pass field. The JSON just never reads any of them.

My plan is to build the result into a local nlohmann::json and add the optional sections afterwards. One return expression with conditional keys would be awkward. For a permeable design I add a "permeability" object. It holds summary.mur, the cells per side from outputs.settings, a short line naming the method, and one entry per PermeablePass with its iteration count, model error, field error, both requested-relative errors and the solver iterations. Errors in tesla get a _T suffix, like the existing error_T. Working points go into their own object whenever the summary holds any. That happens at mu_r != 1 or when a coercivity was given, so the section's presence follows the list itself rather than a second test on mur.

Each working-point row numbers its block from 1, matching the block table and the console lines that working_point_lines prints. A lowest_h that is not finite comes out as JSON null, which is also what nlohmann's dump writes for a non-finite number. below_hcj appears only when hcj is positive, and a non-finite point never counts as below. At the top level I give hcj as null when none was set. I give lowest_block from lowest_working_point, and null when it returns a negative index. I also give the count of blocks below hcj. In settings I report request.mur instead of the constant, and I add hcj_kA_per_m only when the request gave one, so mu_r = 1 output without hcj gains no new keys. Each history entry gets a "pass" key only when mur != 1, and the same condition decides whether the permeability section appears.

On the write side, write_result_files gains a flag and a material argument, and I pass true and outputs.material. That means DesignOutputs has to carry a ResultMaterial. The caller fills it from design_result_material, so the drawing and the JSON come from the same summary. The exact meaning of the true flag in write_result_files still needs a look before I settle it. I also need to include the headers for BlockWorkingPoint and lowest_working_point if they are not already pulled in, and <cmath> for std::isfinite.

One edge case is a design at mu_r = 1 with hcj set. It should get working_points and the hcj setting, but no permeability section and no pass keys in history. Another is a block with no finite working point, which should give null and not break the lowest-block lookup. A third is hcj of zero, which should leave out every below_hcj flag while still listing the blocks.

Tests should pin down four cases. First, a plain mu_r = 1 design whose JSON matches the old layout except that mur now comes from the request. Second, a permeable design that shows settings.mur equal to the request, a permeability.passes array the same length as summary.passes, and pass numbers on history entries. Third, a case with hcj where blocks_below_hcj equals the size of below_coercivity and lowest_block is one-based. Fourth, a case where a non-finite lowest_h comes out as null.